Every runtime class, such as RuntimeException, each exception defined through VORPEL_DEFINE_EXCEPTION, and Delegate, repeats the same lazy class-table lookup by hand. This duplication is error-prone and tedious. Lookups should go through one shared mechanism, so the behaviour is defined in a single place.

Today each lookup() checks whether its static ctbl is null, calls ctblinit() if so, and returns ctbl. The same three lines appear in RuntimeException::lookup, inside the VORPEL_DEFINE_EXCEPTION macro body, and in Delegate::lookup, and probably in other runtime classes. I want one templated helper, classLookup<T>(), that does the null check, the init and the return for any class with a static ctbl and ctblinit(). Each lookup() then becomes a one-line call. I prefer a template over another macro because it is type-checked and can be read in one place. Keeping the per-class lookup() methods means no caller has to change.

The helper has to reach ctbl and ctblinit, which may be private or protected. I still need to check how they are declared, and maybe add a friend or make them accessible. The helper's header must also be included wherever lookup() is defined. Behaviour must stay the same, including lazy initialisation on first call. A test should check that lookup() on RuntimeException, on a macro-defined exception such as NilObjectException, and on Delegate returns a non-null table, and that repeated calls return the same pointer.